Every test file for the Lumo components defines its own identical private helper that builds the "argument not supplied" VARIANT, which is VT_ERROR with DISP_E_PARAMNOTFOUND. The item, enum, property, enum-find and concurrency tests each carry a copy. Five copies of the same few lines can drift apart, and every new test file would need yet another. The tests should all build the missing-optional-argument value through one shared definition. Test behaviour should not change: each call that passes an omitted optional argument to Clone, ToString or Add should receive exactly the same VARIANT as it does today.

Right now each test translation unit has a function named Missing inside its anonymous namespace. It makes a CComVariant, sets vt to VT_ERROR and scode to DISP_E_PARAMNOTFOUND, and returns it. That value is what COM callers pass to say an optional argument was left out. In this file it is the default for the indent parameter of TextOf, and it is passed straight to Clone and ToString in the clone, self-containing and null-out-pointer tests. The other test files repeat the same body character for character.

The need is plain duplication. The definition has to live in one place, and the natural home is next to the shared test fixture support, where ComponentTest, CreateByProgId and TakeThreadErrorObject probably come from. I'll call the shared function MissingArgument rather than Missing. The longer name reads clearly at call sites outside a local namespace and says what the value stands for. I could have moved the bodies into a common header and kept the old name, but a vague name like Missing in a shared header is more likely to clash with something. I also prefer a function returning a fresh CComVariant over a global constant. Callers sometimes bind it to a const VARIANT& default argument, and a temporary per call avoids any question of shared state across threads, which matters for the concurrency tests.

To be safe, the shared helper must set exactly the same vt and scode so that the results of existing tests do not change. The TextOf default argument still works, because a temporary CComVariant binds to const VARIANT& through its base class just as before. In the property test the helper appears inside an aggregate initializer of a Case struct. That works as long as the field type accepts a CComVariant by value, which it already did.

Every file that had its own copy must drop it and call the shared one. Otherwise an unqualified name might become ambiguous, or a local copy could linger. I still need to check that each of these files includes the shared helper header. No new test is needed. The existing suites pin the behaviour: they cover the omitted-argument paths, such as the "fresh object" ToString case and E_POINTER on null output pointers.